When the feed tree view changes the selection itself (arrow or page keys, or a Ctrl-click that toggles an item), it sends its parent a selection-changed notification that always reports the cause as unknown. The parent therefore cannot tell keyboard navigation from a mouse click, as it can for the control's own notifications. The notification should report the real cause: keyboard for caret keys, mouse for clicks.

Right now NotifySelChanged builds an NMTREEVIEWA with the TVN_SELCHANGEDA code and the tree's id, fills in the old and new items with their entries as lParam, and hard-codes action to TVC_UNKNOWN. Two callers reach it. OnCaretKey calls it after moving the caret and selection with the Up, Down, Page Up and Page Down keys. ClickItem calls it on the branch that toggles an item, passing the clicked item, the first item still selected, or null when none is still selected. Both know exactly what caused the change, but that knowledge never reaches the parent. Any parent logic that checks action, such as reacting differently to a click than to keyboard stepping, probably treats these view-made notifications as neither.

The simplest fix is for each caller to say what happened. I'll add an action parameter to NotifySelChanged and update the header declaration and its comment. OnCaretKey passes TVC_BYKEYBOARD and the ClickItem branch passes TVC_BYMOUSE. I'd rather not have NotifySelChanged guess the cause from state like m_settingSelection, because the callers already know it. I'll make the parameter required so any other caller has to choose a value. I still need to check whether other callers exist. Tests should check the action value in the parent's notification for a caret key and for a Ctrl-click, including the case where the click empties the selection and the new item is null.